The project-data dialog shown before printing still names its controls in the old all-caps IDC_ style (path, text-file switch, browse button, panel brand, the six project and customer fields). Its rule that a report file must be given is also its own hand-written check. That rule should hold only while the text-file option is on and the path can be typed. Any dialog with a file field should be able to reuse it. The controls should take the project's camel-case ids. Nothing the user sees should change. The dialog's tests need to reach the controls by those names.

Today the tests reach the print project-data dialog's controls through constants such as CPrintProjectDataDlg::IDC_PATH, IDC_TEXT_FILE, IDC_BROWSE, IDC_PANEL_BRAND, IDC_PROJECT_NAME and the address and city fields. The behaviour they check is specific. The path box is disabled until the text-file box is checked. Pressing OK with the option on and an empty path brings up a message titled with the dialog's title and carrying StrId::YouHaveToGiveAFile. Once a path is typed, OK goes through. Reopening the dialog shows the name and path from last time. Browse adds ".txt" to a chosen name that has no extension but keeps ".lst". Previewing turns the text-file mode off.

I'm moving the dialog onto validators, and the file path is the one field with no fitting validator yet. I'm adding a path validator that binds to a std::string and can be marked required with a message. I'm also renaming the dialog's id constants to the IdPath, IdTextFile, IdBrowse style. That style probably matches the newer dialogs under ui/, but I still need to check them. Renaming the constants outright is better than keeping the old names as aliases. Two spellings for one control would only invite drift, and the tests are the main outside users of these ids. The tests just switch names, and every assertion stays as it is, so any change in behaviour will show up.

The path rule needs care. The emptiness check has to follow whether the control is enabled, not whether some separate flag in the dialog is set. A disabled, empty path must pass Validate. Otherwise unchecking "text file" after clearing the path would leave OK stuck. If the rule reads the control's own state, the validator works in any dialog without knowing about the checkbox that drives it.

Refusal must not touch the bound string. After a failed Validate, the old path must still be in the variable. Transfer-from-window is a separate step. When the control is disabled and empty, the transfer writes the empty string back, and I'll accept that as the defined result. The dialog tests still show the path surviving a cancelled reopen, because cancel never transfers. The refusal message goes through the same modal route as the other validators. Its caption is the dialog's title, which the test compares against dlg->GetTitle().

Beyond this test file, the dialog's header and source need the new ids and must attach the validator to the path control with the required message. The hand-written OK check should go. Anything else that refers to the IDC_ names, such as event tables or the view code that opens the dialog, probably needs updating and is worth a search. Browse still has to write its result through the control, so that the ".txt" rule in WithTextExtension keeps applying.

For tests, the existing dialog cases pin down that nothing visible changes under the new names. These cover the disabled path before the box is checked, the empty-path refusal message, the remembered values, the extension added on browse, and the field character limits. The validator gets its own test in the dialog-base suite. It should check that the bound value is shown on transfer-to-window. An empty required path must be refused with the given message while the old value stays put. Once the control is disabled, it must validate and transfer its empty value.